The search filter and the search model each compute a user's keyword hit count and distance in miles with their own code. HVUser::setSearchIncidences and HVUser::setDistanceFrom compute the same values separately, and the two now use different matchers and distance routines. That lets the results drift apart. The bulk search path should produce exactly what HVUser produces for one user, so there is one definition of search incidences and distance to keep correct and fast.

Right now keepShown counts tag hits inline with halvery::TextMatcher::occursIn and writes searchIncidences directly. A local helper, measure, sets distanceFrom through GeodesicOrigin::wholeDistanceTo with HVUser::milesFromMetres, which cuts the iteration short once the whole miles are certain. HVSearchModel::measureDistancesFrom calls the same helper. HVUser still takes a span of QStringMatcher and computes the full distanceTo, resets on NaN, then converts to miles. So the batch path and the per-user path agree only by intent. HVUser's signature doesn't accept TextMatcher, and its distance routine doesn't cut the iteration short.

Instead of keeping the duplicate, I'll change HVUser to take a span of halvery::TextMatcher. setSearchIncidencesWithTags will build TextMatchers from the tags, still skipping empty ones. setDistanceFrom will use wholeDistanceTo. The header's forward declaration and includes change to match. QStringMatcher and the cmath include are then unused and can go. After that, keepShown and measureDistancesFrom simply call user->setSearchIncidences(tags) and user->setDistanceFrom(from), and measure is deleted. One edge case needs care: the header says distanceFrom stays absent for invalid coordinates, so I need to check that wholeDistanceTo returns an empty optional in that case, as the old NaN branch did. Tests should confirm three things: a duplicated keyword counts twice, an empty keyword never counts, and the filtered and per-user results give identical incidences and distances, including for an invalid coordinate.